Messages from the receipt window break their lines with carriage returns, as in the missing-fields warning. The Qt message boxes show that text without line breaks. Messages should show on separate lines whether they break with CR, CR LF or LF, so warnings stay readable.

Today ExecBox hands the message text to the QMessageBox unchanged. The window's messages, such as KMissingFields in the receipt code, separate their lines with bare "\r". A message box breaks lines at LF only, so those lines do not come out as separate lines. I could rewrite every message constant to use "\n". But the texts keep the window's own form, and others may still arrive with CR or CR LF. So I convert them once in the box helper, where every box passes. I replace CR LF before lone CR, so that a CR LF pair becomes one LF and not two. Lone LF is left as it is.

The test should pin down CR and CR LF in one message. It shows "první\rdruhá\r\ntřetí" through ShowMessage, reads the dialog's text(), and expects three lines split by single LFs. The Czech letters check that nothing else in the text is touched.